Pages can reach native commands only through ipc:// scheme requests. I want a second way in: JSON commands posted as script messages on the view, answered through the message's reply. Commands must still run one after another across both ways and face the same page and launch-key checks.

Today IpcBridge only hooks the WebKitWebContext through register_on, and handle() takes each scheme request, checks it with read_ipc_request, and queues the call on lane_. I am adding listen_on for the view's WebKitUserContentManager. A static on_message trampoline forwards each message with its reply to handle_message. I feed the new channel into the same CallLane rather than giving it its own lane. A second lane would let direct commands from the two channels interleave, and closing the window would have two queues to stop.

The page-origin check and the launch-key comparison sit in the request reader's anonymous namespace. I am exporting them as is_app_page and launch_key_matches, and exporting the refusal texts kRefused and kBadBody, so the message path answers exactly as the scheme path does. Shell::build_web_view has to call listen_on on the content manager before the view is built. For edge cases, a message from a page outside app://, a wrong or empty key, and a body that is not JSON should each be refused. After the window closes, answers should be dropped the way they are now. Tests should pin down refusals on both channels and that calls arriving through either channel still run in order. I am also benchmarking how long encoding the db_all rows to answer text takes, since that is probably a cost on the message path.